The sphere view and the lens previews are drawn with the same plain-drawing pass as the panorama. That pass still carries a lens branch a window never takes. Every window draw pays for it, and during an export the views run alongside the frame being rendered. I want windows drawn more cheaply, with every visible pixel the same as today. That must hold with contrast, brightness and saturation applied, with an alpha below one, and when the window is smaller or larger than the picture. The filtered drawing must not change, and the effect tests must prove all of this.

The effect fixture's `DrawThrough` draws a w × h source through a full-target quad with a given pass into a target of the same w × h, with `alpha` fixed at 1.0, and reads the target back. The technique test accepts passes 0 through 10 as valid and applies each one. It expects index 11 to be invalid. So today there is no place for a window-only variant. Every window draw of a plain picture goes through pass 2, including the branch that only the lens drawing needs.

I plan to add a twelfth pass, index 11, to the effect. It is pass 2 without the lens branch. A small static mapping in `CBaseExpander`, `WindowPass`, sends pass 2 to 11 and leaves every other pass alone, so the filter's pass 3 stays 3. `drawLensPreview` and the single-EQR expander's `drawPanorama` call it instead of casting the pass directly. I considered a uniform flag inside pass 2 that skips the lens work. That would still leave the branch and its condition in the shader, so the cost only moves. A separate pass compiled without the branch gets rid of the work entirely, and the change in the callers stays one call each. The HLSL and the header comment also need writing, and I still need to check that no other window path casts the pass by hand.

The claim that matters is "the same bytes". So the test compares the read-back buffers of pass 2 and pass 11 for exact equality, not within a tolerance. For that, `DrawThrough` needs two extensions. It needs an optional output size, where 0 means the source size, so that sampling between texel centres is exercised and not only 1:1 copies. It also needs a settable alpha. I make the alpha a fixture member, `drawAlpha`, with a default of 1.0, so the existing tests behave exactly as before.

One detail in `DrawThrough` needs care. Once the output size is chosen, w and h are reused, so `texWidth` and `texHeight` are set from the target size. The source texture is still created at the original size because it is made before the reassignment. Both passes receive the same values in every case, so the comparison stays fair. The output buffer is also sized from the reassigned w and h, which is what the read-back needs.

The cases should cover the neutral effects, non-neutral contrast, brightness and saturation (including saturation 0, the full greyscale path), and alpha values of 0.5 and 0.25. Output sizes should include 23×17 and 97×45, which shrink and stretch a 61×33 pattern unevenly, and a square 40×40. A `SCOPED_TRACE` naming the parameters makes any failure readable. The test also pins the mapping itself: `WindowPass(2)` is 11 and `WindowPass(3)` is 3.

Finally, the technique test moves its bounds: passes 0 through 11 must be valid and apply with S_OK, and index 12 must be invalid. The variable-presence checks probably need no change, because pass 11 reads the same variables as pass 2. The rest of this work lives elsewhere and is not what this file tests: the read-back callback and the worker releasing its sender early, so an export can go on while the windows are presented.